Writing a full buffer to a file descriptor is done by hand in more than one place: the trace output to standard error and the atomic file replacement each loop on write with their own EINTR handling. A new batch UI transcript writer needs the same thing. There should be one shared helper instead of further copies.

Trace formats a line, appends a newline if one is missing, and then loops on ::write to STDERR_FILENO. It retries on EINTR and stops on an error or a zero-length write, so the whole line goes out in one call where possible and threads do not interleave. ReplaceFile in the ini code has the same loop, except that it records failure in ok. The new batch transcript would need a third copy for its O_APPEND writes. I will move the loop into platform/io.hpp as WriteAll(fd, string) returning bool. Each caller then uses one call. Trace ignores the result, as it already ignores failure. ReplaceFile folds the result into ok.

Trace no longer needs <cerrno>, but it probably still needs unistd.h for STDERR_FILENO. I need to check that io.hpp or the existing includes provide it. The semantics of WriteAll must match the old loops exactly: retry only on EINTR, fail on a negative or zero return, and loop until done. A test should cover a short write, an EINTR retry where feasible, and a false return on a closed descriptor.